In the search bar, pressing Enter on the numeric keypad does nothing, while the main Enter key finds the next match. Keypad Enter should behave exactly like Enter. People who type a search and confirm with the keypad get no result and think the search failed.

CMainFrame::SearchBoxKey filters key presses on widgets inside bars_[kSearchBar]. It bails out when key->modifiers() is anything other than Qt::NoModifier. Qt reports keypad keys with Qt::KeypadModifier set, so keypad Enter is rejected by that test before F3/Enter handling is ever reached. The box then gets no find-next.

The fix is to mask out Qt::KeypadModifier before comparing with NoModifier. Shift, Ctrl and Alt chords still fall through untouched. I don't want to widen the check to accept any modifiers, because those chords probably mean something else. Masking also lets keypad-flagged presses of other keys through the modifier test. That seems harmless, since only Enter and F3 are acted on there, but the rest of the function still needs a look to confirm it keys on Qt::Key_Enter as well as Key_Return. A test should send Key_Enter with KeypadModifier to the find box and expect the next match. It should also check that Ctrl+Enter is still passed on.